When a stored copy is served, the proxy writes its Expires line with a two-digit year, so a far expiry such as 2088 reads back as 1988 and the copy looks long expired. The filled-in line should carry the full four-digit year and name the same moment.

fill_placeholder builds the Expires line from http_time_string, the "Sunday, 06-Nov-94 08:49:37 GMT" form. parse_http_time reads a two-digit year 70-99 as 19xx, so any expiry from 2070 onward reads back a century early. Only the form of the date is wrong. The slot logic is fine: 44 bytes of "Expires: " plus a value padded to 33 characters plus CRLF. So I write the date with put_http_fixdate, the RFC 1123 form with a four-digit year, which fits the padding at 29 characters.

put_http_fixdate writes no NUL and takes a long long, so I give it a 64-byte local buffer with room for any year a time_t can hold, and end the string myself. A zero expiry still gives the "disabled" notice. A date longer than 33 characters also gives the notice, and I add a precision of 33 to the %s so the slot can never overflow. A test should feed a reply that expires in 2088 and serve the stored copy. It should check that the served Expires line parses back to the same time_t and that the served copy is the same size as the file.